Some spec screens (the log book, the user defined records, the suspension details) need two things the shared base doesn't allow. First, a closing question that can keep the screen open. Second, their own per-row check of typed values. The specs command also needs to reach those screens so their behaviour can be driven and checked.

Today SpecScreen::close() returns nothing. It guards only against a second call, then runs beforeCollect, collects the rows into the SpecTable and calls onClose. A subclass has no way to ask the user something and stop the close. applyEdit always checks a typed value with validateTyped(text, shown), with no knowledge of which row it is, so a screen can't apply row-specific rules.

I'll add a virtual mayClose() hook that defaults to true. close() consults it before anything is collected. close() then returns a bool: false means the screen stays open and nothing happened, and true means it is closed. A repeat call returns true and does nothing more. I'll also add a virtual validateRow(field, text, definition), whose default forwards to validateTyped, and applyEdit will call it.

A new virtual hook fits better than making subclasses override close() itself, because the collection and remembered-list handling stay in one place. Callers of close(), probably the CLI runner and the GUI, still need a look so a false return is handled. Tests should pin down that a refusing mayClose leaves closed() false and writes nothing.